When the Bayesian rebuild runs as part of the start-up conversion, it reopens the listening socket at the end, even though the listener was never opened yet. The rebuild should only reopen listening if it was listening before it started, so start-up order stays intact.

Today BtnBayesienTotalClick calls FermerEcoute to stop sessions during the rebuild, then unconditionally runs OuvrirEcoute as one of its closing steps. That fits the interactive case. But ConvertirMemoMail can run the rebuild at start-up, before the listener exists, and then the rebuild opens it prematurely. The rebuild itself doesn't know the socket state. Rather than adding a separate query callback or a flag passed down from the conversion path, I'll have FermerEcoute return bool, true when it was actually listening. I'll keep that in a local initialised to false, so if FermerEcoute is unset, listening is never reopened. I'll also guard OuvrirEcoute with it. Callers that assign FermerEcoute probably need updating to return the prior state.

While here, m_ligne2 is written in avancement but apparently never read, so I'll drop it and comment m_ligne1. The test bench's FermerEcoute should return a configurable ecouteOuverte, defaulting to true. The start-up conversion test sets it false and checks that "ouvrir" never appears in the journal.